Every bench program that talks to the test peers carries its own copy of the code that parses the env file and opens the MySQL connection. The copies have already drifted: some trim values, some don't, and one reads a different set of keys. All bench tools should read peer env files and connect the same way, so that fixing the format fixes every tool.

The campus grid bench opens the env file named in argv[1] with QFile and splits the raw bytes on newlines. For each line whose '=' is past position 0, it stores key and value, trimming the value. It then fills a kz::TkzConnection field by field (MySQL provider, HOST, PORT, USER, PASSWORD, DATABASE) and calls Connect. The dataset and lecture trail benches hold the same block verbatim. The SMTP and SSH benches have a readEnv helper that does not trim values. The grid shipper walks lines with QTextStream and splits on '=' with section. So the same file format is parsed in three slightly different ways.

I'll move the parsing into a shared bench support header, exposed as ReadPeerEnv, with ConnectMySql building and connecting a connection from the map. This bench then only calls the two and keeps its argument check and timing. Today a missing file returns 2. After the change I return 2 when the map is empty, which also covers a readable file that has no key=value lines. That seems fine for a bench. The value trimming this file relied on must be kept in the shared reader, or a trailing carriage return could leak into the password. A small test should check that the reader skips lines without '=' or with '=' first, and that it trims values. Another test should confirm that an unreadable file yields an empty map.